When the GEDHASH error 202 is hit, the user sees only "GEDHASH Error Number 202 has occurred", which says neither what went wrong nor where. The user should be told that an identifier is too long, what the limit is, and the line number in the input, so the record can be found and fixed.

Today gedErrorHandler maps the error number to a format string. For the GEDHASH range it prints the bare number through reportMessage at msgFatal, and it returns 201 for numbers it does not recognise. For 202 the number alone is useless to someone editing a GEDCOM file. The reader already tracks where it failed, and read_error_line() from gedlib/record_io.h gives that line. So I plan to add, just before the fatal message, a msgReport line: "Identifier longer than %d characters at line %lld", using kMaxXrefBytes and the line number cast to long long.

I keep the fatal message itself unchanged rather than rewriting it, so existing output and exit behaviour stay as they are. The extra line appears only when the number is 202 and read_error_line() is positive. A zero line, probably meaning the error came from somewhere other than reading, skips it. The 100-byte buffer holds the longest formatted text. I still need to check that kMaxXrefBytes is visible here. A test should feed an over-long xref and assert both the report line, with the correct line number, and the unchanged fatal message.